The `connsheet sections` command can list the library's section tables and add a size from the command line, but it cannot open the section library's own dialogs. A size can only be added non-interactively, and the library editor for groups, types and values tables is not reachable at all. We want `sections add --dialog` to add a size through the simple new-size dialog. We also want a `sections edit` command that opens the library editor. Both should be drivable by a step file and able to write a picture of the dialog, so the dialogs can be run and checked in tests and scripts without a person at the screen.

Today `addSize` builds a `SectionSizeTemplate` from the `--like` size, applies the NAME=NUMBER assignments, and writes the table. The parent `sections` callback lists tables or sizes unless `add` was parsed. Nothing opens `StartDlgEditLibSimple` or `StartDlgEditLibSections`. So the dialog code paths that real users go through, the new-size dialog and the library editor, cannot be run from the command line. That means they cannot be covered by the command tests either.

Both commands need the same thing around a modal dialog: read an optional step file, play it when the dialog comes up, optionally render the window to a PNG, and report step problems afterwards. I'll put that in one small `DialogSession` class rather than duplicating it in `addSize` and a new `editLibrary`. `prepare()` reads the file in binary and checks the stream before parsing. Unreadable files and parse errors both give status 2, matching a usage-style error. Inside the `ui::ScriptedDriver` `onModal` hook, the script runs first. The PNG is only written if `::IsWindow(dialog.root())` is still true, because a step like `click IDOK` will already have closed the window and there is nothing to render. A dialog the steps leave open is cancelled by the driver, so the command never hangs. `finish()` prints each driver problem prefixed with the step file name, converting with `utf8::encode`, and turns status 1 on if there were any. A PNG write failure also sets status 1.

For `add --dialog` I reuse the existing table lookup and like-size validation, then branch before the template logic. If the session fails, its status is returned before anything is written. If the dialog is cancelled, I print "cancelled: <table> unchanged" and return 0, since cancelling is a legitimate outcome and not an error. On success, the table is written with `writeToFile` and registered with `setToGlobals(&gSectionTableManager)`, as the non-dialog path does, so a standards run sees the size immediately. The output reports the active row the dialog chose, one-based, and the row count. The VALUES and `--name` options are ignored in dialog mode. The dialog is where values are entered.

`sections edit` loads `DlgEditLibData`, failing with the file path if it cannot be read. It runs `StartDlgEditLibSections` with an empty active name, and saves only on OK. The `--steps` and `--png` options share the `options` object with `add`, which is fine because only one subcommand runs. The parent callback must also skip listing when `edit` was parsed.

In another file, `Mx_ProfValuesTable::setToSS` currently auto-sizes column 0. The grid measures the row headers in the data font, but they are drawn bold, so the table name gets clipped in the rendered picture. I'll size it from `GetMaxTextColWidth` and add a quarter plus 4 pixels of margin.

The test should cover four cases. First, a step file typing into 1300/1302 and clicking IDOK adds "210" to IPE, and the listing shows it. Second, steps that leave the dialog open produce the PNG, print the cancelled message, and exit 0. Third, a click on a nonexistent control 4242 fails with status 1 and names the control. Fourth, `edit` with `click IDOK` writes `prof/SectionLibrary.txt`, and that file does not show up as a section table in the listing.